The viewer's on-screen page is still drawn by the buffer's own scan-time drawing, and that drawing differs from the printer. Unknown soft-font IDs blank the text. A re-downloaded character keeps its old bitmap. The viewer should draw pages through the same interpreter and raster device used for printing, so that what is seen matches what prints. Tests and helpers should check the picture that users actually see.

Today the test helper `DrawViewerWay` sets a fill colour on a `TPCLBuffer`, loads the stream and calls `ParseEntirePCL(true)` so that drawing happens during the scan. It then takes `GetImage(false, 1, "LTR")`. The page renderer does the same thing in `RenderPCLPage`: it probes each earlier page to count pages before, then draws. Once viewing goes through `DrawPCLPage` with raster options (forScreen, depth 8 for colour or 1 for black and white, letter or legal), the scan no longer needs to draw. `ParseEntirePCL` then loses its flag, and every caller changes, including the benchmarks. I drop the scan-drawing benchmark.

The helper becomes a thin call to `DrawViewerPage`, with fill 0 meaning black and white. The overload that took a buffer goes away. Tests that read `Current().pclCursorX` after drawing can't do that any more. They should pin only the pixels: the top-left of the glyph bounds and a height of 2. An unknown font ID should keep Courier, so there are dark pixels more than 10 high. A re-download should match a font given only the second bitmap. A lone later page should draw in Courier rather than nothing. Exact glyph widths are better not asserted, because the raster device may place them differently.